When an edit joins the surrounding text into a single grapheme cluster, the text field's caret ends up inside that cluster. Typing "e" in front of a lone combining accent, or deleting a character that sits between a Hangul leading consonant and a vowel, are two examples. The caret must never stand inside a cluster. After such an edit it should sit just after the newly joined cluster, and the test should cover these cases next to the existing word-movement cases.

The test already checks that Ctrl+ArrowLeft and Ctrl+Backspace treat a space carrying a combining mark as one unit. That loop always types the same string and acts from the end. Edits that create a cluster are a different path. After inserting "e" at byte 0 of "\u0301b", the field probably sets the caret to the end of the inserted bytes, which is byte 1, inside "e\u0301". After Delete removes "x" from "\u1100x\u1161", the caret stays at byte 3, between two jamo that now form one syllable. Neither value is snapped back to a cluster boundary. The fix is to re-snap the caret after any text mutation. It should snap forward, to the end of the cluster: snapping back would put the caret before the character the user just typed, and with the jamo it would leave the caret before a syllable the user did not pass over.

In the test, I'll turn the word-step struct into a more general edit case. Each case gets its own starting text, a caret position set with place, the event, the expected text and the expected caret. The two existing word cases start at byte 7, the end of their text. The new cases expect caret 3 for "e\u0301b" and caret 6 for "\u1100\u1161", both cluster ends. I'll add SCOPED_TRACE on the starting text so a failure shows which case broke.